The voucher-saving test tool, pcp_save_vouchers, can only open a SQLite file. It always prefixes its DATABASE argument with a SQLite provider. Now that the tests can run on a PostgreSQL server over ODBC, the tool should also accept a full connection string, so its save checks can run against a server too.

Today the tool builds its source string by putting "Provider=SQLite;Data Source=" in front of the second-to-last argument, whatever that argument is. A server's ODBC string such as "Driver={PostgreSQL Unicode};Servername=…" would end up treated as a file path. The test fixtures now make a PostgreSQL database per test and hand out its connection string, so the tool needs to take that string unchanged. I will tell the two apart by whether the argument contains '='. A file path practically never has one, and every connection string does. This avoids a separate flag, and the existing usage and argument positions stay as they are. A path that really contains '=' would be misread. I accept that, and the header comment will say DATABASE is a SQLite file or an ODBC connection string.

The usage line and the --second-connection behaviour stay the same. I still need to check how --create-demo handles a connection string, because a demo written as a file makes no sense for a server. A test should run the tool once with a plain file path and once with a server connection string. Both should report the saved count, including when --second-connection is used.